Every screen and minigame loads its pictures with its own run of load_img calls, and each one repeats the directory, the top-left handle switching and the matching drops. The ball minigame is one of these. Its image set should be stated once as a list of picture and path, in the same form the other screens use, so that loading behaves the same everywhere.

Today loadballstuff builds a directory string, "data\\minigames\\ball\\", and assigns eight globals one after another from load_img: shiftstone_img, shiftstonelight_img, shiftline_img, ball_img, bowlhead_img, bowlmouth_img, bowlshadow_img and ballhelparrow_img. The same pattern runs through the artifacts, puzzle, popup, story, loading and tent code. Those are moving to a shared table of ImageFile entries that load_images walks. That loader drops whatever the pointer already holds before loading into it, so calling it twice does not leak. It also handles numbered sets and IMG_TOP_LEFT. The ball images need neither. Each is a single mid-handled picture, so every entry is just a pointer and a full path.

I write the full paths out instead of keeping the dir prefix. That keeps the table a static const array of plain literals, like the puzzle and popup tables. The order and file names stay exactly as they are. Note that helparrow.png still feeds ballhelparrow_img. loadballstuff keeps its name and signature, so its callers need no change. A check should confirm that all eight globals end up non-null from the same files as before. It should also confirm that calling loadballstuff again replaces the images rather than leaking them.